While a roll capture is streaming, the rest of the program keeps using the serial line as if nothing were happening. The parameter monitor pane, the read worker, periodic reads, the DI/DO status frame, the connection poll and user writes all send requests into the middle of the drive's stream. That risks losing or mangling roll frames and confusing the replies. While a roll runs, only the roll's own commands and stops should reach the drive. Other reads should wait and show as not refreshed. A refused user write should tell the user why. Everything should resume once the stream ends.

Today a transaction in CSysParam::Transact takes the link, sends, and waits in AwaitAnswer, with no idea that the drive is streaming. Once the recorder command starts a roll, the drive pushes frames onto the line unasked. Any reader on another thread still wins the link between frames and writes its request. Its answer competes with the stream's frames, and those frames are not its to look at. The monitor pane, CReadQueue, periodic ReadReg calls, hand-built RawTransaction frames and PollConnection are all independent callers, so nothing stops any one of them.

I could teach each caller to pause: stop the monitor's timer, hold the read queue, skip the poll. That is many places, and the next new reader would forget. I prefer one gate at the link level. CSysParam already tracks which streamers are active, so a check that the scope is not streaming, unless the current thread holds a per-thread pass, catches every caller at once. Transact gives a LinkWait::Stop a pass automatically, so an emergency stop still goes out at once. The roll's own start and stop writes probably need a pass taken by the scope's code; that still needs a look. The retry loop must end as soon as the error is kErrDriveStreaming, not spin through its tries.

AwaitAnswer needs care. If the drive is streaming, a missing answer does not mean the drive is gone. It should report success so m_bConnected stays true and the pane is not told the link was lost.

Refusals must be reported by kind. Periodic, TryOnly and KeepAlive work just shows stale values and reads again later, so it gets no box. A user's WriteReg or WriteReg32 gets a notice, IDS_StreamHeldWrite. That notice must not appear while the link is held by this thread, because its caller reports it. The error is thread_local, so each reader thread reads LastLinkError on its own thread right after its failed call.

Separately, the sampling panel should count frames the drive never got onto the line and show that count. That lets a user tell real losses apart from this kind of interference.

The test has to pin down the line itself, not just return codes. The fixture runs one case with a single monitor row and one with three. It sets the pane's refresh to 50 ms and points the language file at chinese_S.ini so the pane's columns are named. Then it starts a roll while four threads hammer the line. One thread reads batches through the read worker, one does periodic reads, one sends the raw 0x23 status frame, and one polls the connection. Once the drive has sent at least 20 frames, the pane has done three more rounds and the readers have had their turns, the test tries a user write and expects a refusal with kErrDriveStreaming. A Stop write must succeed. The first row must read as stale, and the link must still count as connected.

Between the recorder-start and recorder-stop writes in the drive's request log, the only allowed requests are the emergency-stop write of 0 and a repeated recorder-start write. Every logged frame must have been sent, LostFrames must be zero, and the frame contents must count up without gaps. Exactly one notice may appear, and at least one reader refusal is expected. After the stop, a new register value of 42 must show up in the pane and the stale mark must clear. The test also needs the new includes and resets the refresh interval to 0 at the end.